Converting a stat result into a file identity (device, inode, size, and modification and change times in nanoseconds) is private to this file's anonymous namespace. Other POSIX code now needs exactly the same identity, probably so an open regular file can report its size for reading progress and tell when it has changed. Identities built in different places must compare equal, so the conversion should have a single shared definition.

Today `nanoseconds` and `identityOf` live in this file's anonymous namespace, so nothing else can use them. Copying them into the input-file code would give two definitions that could drift apart, for example in how `st_mtim` and `st_ctim` are folded into nanoseconds. Any such drift would make identities that ought to match compare unequal, and a change check would then report false changes. So I am moving both helpers into a POSIX-only header and including it here. The function bodies stay as they are. I still need to check that the header keeps them `inline` or internal, so that including it from several translation units does not cause duplicate definitions.

While I am in this file I am also tidying `danglingTarget`. When a link target is relative and the path contains a slash, the target is resolved against the path's directory. The current code does that by building a new string by concatenation; I will insert the directory prefix into `next` in place instead. The result is the same. The `next.front() != '/'` check is still safe because `size <= 0` returns before it. An absolute target still replaces the path outright. Tests should pin down two things: the identity taken here equals the one the input file takes at open for the same unchanged file, and chains of relative and absolute dangling links still resolve to the same final target.